Reply watches read transcripts that another program is still appending to, such as Claude Code, the WorkBuddy desktop assistant and Trae. If the read catches the last line part-way through a multi-byte character, the whole read fails with the invalid-UTF-8 error, and the watch reports an error instead of waiting. A half-written last line should not count as a failure for these readers. The caller should also learn that the file ended in a line still being written, so it can look again rather than trust what it got. Reads of finished files should keep their strict checking.

Today SessionLineReader checks every line for UTF-8 before handing it out. The check runs over the whole lines in the buffer at once. When that span is not valid, a line's own bytes are validated when its turn comes, and if they fail, next() returns kInvalidUtf8Message. The last line of a file counts even without its "\n", and it gets the same check. for_each_json_line opens the reader, passes over skipped lines and lines that do not parse, and visits the rest. The reply readers all go through this path or through an equivalent hand-written loop: visit_replies for Claude, the WorkBuddy transcript loop, and latest_trae_outcome.

The trouble is that these files grow while we read them. A writer can be in the middle of a line when our read reaches end of file, and the cut can fall inside a multi-byte character. The bytes then are not UTF-8, and the reader fails the read over a line that will be fine a moment later. A cut that lands between characters is already harmless, because the JSON simply does not parse and is passed over. Even then the caller cannot tell "no reply yet" from "reply half written".

I want to relax the check only where the code gives a reason to: for the last line, with no line feed, and only when the caller says the file may be growing. So I add a rule to open(), FileEnd, with AsWritten as the default. Existing callers then keep failing on bad UTF-8 anywhere. In next(), the validate_utf8 failure is skipped when the line is incomplete and the rule is MayBeGrowing. Handing invalid bytes to simdjson is acceptable, because parsing will just fail. SessionLine gains ended_by_line_feed, set from `complete`, so callers know which line may be cut. A reader-wide "ignore UTF-8" switch would hide real corruption in the middle of a file, so I rule that out.

To avoid a third copy of the loop, I pull it into visit_json_lines, which returns LinesRead. It parses the unterminated last line even when the skip predicate would pass over it, because whether it parses is the signal. It records line_being_written through is_line_being_written(ended_by_line_feed, parses) from the new reply_look header. Since it assigns on every line it does not skip, only the verdict on the last such line survives, which is what I want. for_each_json_line becomes a thin AsWritten wrapper that drops the LinesRead. read_growing_json_lines is the MayBeGrowing entry point without a skip. One subtle change comes with this: a last unterminated line is no longer subject to skip in for_each_json_line. That seems harmless, since skip is only a cheap prefilter before parsing, but the skip callers probably still need a look.

Elsewhere, visit_replies returns LinesRead instead of bool. latest_claude_reply and latest_trae_outcome return ReplyLook, which carries the reply and line_being_written. The WorkBuddy reader switches to read_growing_json_lines and fills TranscriptReply.line_being_written. The header comments for count_claude_replies and latest_claude_reply say a last line still being written counts as nothing and is not a failure. Whatever watch loop consumes these results will need to act on the new flag, probably by polling again.

Tests should pin down four things. First, a file whose last line ends mid-character with no "\n" reads without error under MayBeGrowing and reports line_being_written. Second, the same file under AsWritten still fails with kInvalidUtf8Message. Third, invalid UTF-8 on an earlier, terminated line fails under either rule. Fourth, a complete last line without "\n" that parses is visited and is not flagged. A truncated but valid-UTF-8 last line should also be flagged, and a trailing "\r" handling check would not hurt.